When saving an exported workbook fails, the error box shows only the fixed advice about an unlicensed MS Excel. It says nothing of the real reason. The disk may be full, or the user may lack write rights. Users and support then can't tell what went wrong. The box should keep its advice and also show the underlying cause.

In ExportFlow::saveXLS, any std::exception from freePath or m_book->save is caught without a name. The code calls abandon() and shows a fixed message through Dialogs::error, then returns an empty QString. The exception's text is dropped, so the advice about a pirated MS Excel stands in for every failure. That advice is misleading when the real cause is something else, such as a bad path or a locked file.

The same gap exists in other windows, and Dialogs is gaining errorWithCause overloads for it. They take either a QString cause or a std::exception, and they append the cause below the fixed text. So here I only need to name the exception and pass it along with m_owner. The abandon() call and the empty return stay as they are. I need not format anything myself, because the overload goes through errorText. An empty cause leaves the message unchanged. A test should check that a failing save shows both the fixed text and the exception's text, and still returns an empty path.